The tmux MCP server has no way to find where some text appears across panes. To locate a line, the caller has to capture each pane in turn. The server should offer a search tool named tmux_search_panes. It takes a query, plain and case-insensitive or as a regex, with an optional session filter and limits. It returns each match with its pane and line number, lists the panes it could not read, and answers with structured data.

Today tools/list lists six tools: tmux_census, tmux_servers, tmux_sessions, tmux_windows, tmux_capture_pane and tmux_find_project. The stdio loop test pins that exact list with each tool's required arguments. It also checks every input property's type by rule: "lines" must be an integer, anything with "items" an array, and everything else a string. The new search tool breaks that rule. Its catalogue entry has a boolean "regex" and an integer "maxResults" next to query, session, lines, socket and socket_path. The catalogue entry and its output schema are being added alongside, so this test must widen its type rule. Otherwise it would claim maxResults and regex are strings.

I rename the test to say seven tools and append tmux_search_panes with required ["query"] at the end of the expected list. That matches the order the catalogue declares it in. The type check should still be strict: maxResults as well as lines maps to integer, regex maps to boolean, and the array and string fallbacks stay. The list still has to come back identical on two successive tools/list calls. The structured-content test separately checks the output shape: matches, notRead, truncated and panesSearched.